Reading an e-TDS statement into the "Textdata" sheet costs far more memory than the statement itself, so a flat 1 GiB size cap is both too loose to protect the machine and the wrong measure. The largest deductors' statements (about a million records, around 140 MB) should be read on an ordinary 4 GB laptop. A statement that could go past what the program allows should be refused from its size alone, with a clear message, before any of it is read. Slimming the cells must not change any value: every number, text, flag and error comes back exactly as set.

Today the import refuses a statement only when it is larger than a fixed 1 GiB, a number picked because no real quarterly statement comes near it. It says nothing about what reading the file into a sheet costs. Every "^"-separated field becomes a cell, so in the worst case there is a cell for each byte. If a cell is much bigger than a byte, the sheet dwarfs the file, and a file under the cap can still exhaust a 4 GB machine.

The fix I want starts in the sheet's cell store. A slot should cost a fixed 8 bytes whatever its value, and a row at most 48 bytes; `Sheet` will state both and check them with a static_assert on `Slot` and `Row`. Numbers stay in the slot where they fit. Texts live once per sheet in a pool the slot indexes into. With a known per-cell and per-row cost, the import can compute a memory bound from the file size: the bytes, a cell per byte, the text again in the pool plus its index, and a row for each line a sheet holds. It then derives the largest acceptable size from a 3 GiB budget. I prefer this to simply lowering the byte cap: a lower cap would turn away genuine large statements, while the bound ties the limit to the real cost and follows the store if it changes.

The risk is in the compaction itself, so the tests for it must be strict. Numbers are the subtle case. Some will be packed into the slot and others spill to a pool, so I compare bit patterns, not values. The set covers -0.0, NaN, infinity, the int32 edges 2147483647 and -2147483648 and one past the upper edge, 0.1 + 0.2, small amounts whose last digit matters, 1e300 and a denormal. Texts need a 40000-character string, accents and quotes. Booleans, #N/A and #DIV/0! complete the set. Each value is checked three ways: through `setValue`, through `setCell` with a format, and in a copied sheet. The format 21 must survive too.

Empty text needs care. An empty string set by the program should empty the cell. One arriving through `setCell`, as from a file, stays a text. I'll pin both.

Sharing must not leak between cells or sheets. Several cells hold the same PAN text. Changing one must leave the others alone, and a format set before the change must stay. A copied sheet changed afterwards must not change the original. Formulas keep their index alongside a cached text, and a value written over a formula drops it but keeps the format. Row work has to carry the new slots as it did the old cells. `insertRows` moves values down. `reorderRows` permutes them. `clearContents` empties the cells, keeps their formats, and leaves `lastNonEmptyUp` finding nothing.

The pool must not grow without end. A cell rewritten 40000 times with texts of about 100 bytes would otherwise hold roughly 4 MB of dead texts. Probably the pool compacts now and then, so the test overwrites one cell, writes a hundred other texts and a number in between, overwrites again, and checks that every live text and the number survive whatever compaction ran. In the command tests I'll also add a sparse file one byte over the limit and expect failure with "is too large (N bytes) for an e-TDS statement." and the template untouched. The import header will need the sheet header for the sizes.